Velquin reads a page's text encoding and line breaks when it opens the file and keeps them when saving, but the user can neither see nor change either one. A page detected in the wrong encoding, such as Windows-1252 bytes taken for Shift_JIS, cannot be read again correctly. A new page also inherits whatever format the start text happens to use. The File menu should have a 文字コード(&E) submenu and a 改行コード(&L) submenu, each showing the current choice, and a 文字コードを指定して開き直す(&R) command. New pages should always start as UTF-8 with CR LF.

Today a document's encoding and line-break style come only from what the reader detects, and saving writes them back unchanged. The File menu has nothing that shows or sets either one. For an untitled page, openUntitled adopts whatever the start text was read as, so a Shift_JIS or LF template passes its format on to every new page. The user has no way to fix a wrong guess except editing the file outside the program.

I want the choice of encoding or line breaks to behave like an edit to the document's format, not to its text. Choosing an item should leave Text2 and the file on disk untouched. It should mark the document as changed, so the usual save question appears, and Save should then write the same text in the new format. I could re-encode and rewrite the file the moment a menu item is picked. That would skip the unsaved-change logic and surprise anyone who picks the wrong item by mistake, so a formatChanged flag on the document, cleared in writeDocument, fits the existing flow better.

The check marks need to follow the document everywhere it changes. That means after adopting a file, after opening an untitled page, after a save (which can change the encoding), and after each choice. A single showFormat that walks the encoding and line-break items does this. A new encoding also has to refresh the preview, because the preview is served in the document's encoding. A new line-break style should reset the final break to follow the style, so the last line ends the same way as the others.

Reopening goes through AskToSave with overwriteQuestion first, then reads the path in the named encoding. If the bytes do not read in that encoding, the user gets a warning that names the encoding and the path. The document keeps its old encoding and text, including the user's edit. Answering No to the question has already taken the preview file away, so the preview must be refreshed on that path as well. When the read succeeds, the window title stays the same and the preview file holds the original bytes.

Edge cases the tests need to cover:
- Windows-1252 bytes that are also valid CP932, so detection picks Cp932 and only a reopen fixes it.
- Converting from Shift_JIS to UTF-8.
- Both UTF-16 byte orders, each with a BOM.
- CR LF to LF and back.
- A start text in Shift_JIS with LF, which must still save as UTF-8 with CR LF.

The encoding items run UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, Shift_JIS, EUC-JP, Windows-1252, and the line-break items run CR LF then LF. The menu titles table needs rows for the new submenus, their entries, and the reopen command, and the UTF-16 display names need a space before LE and BE.

The data-driven test should show four things:
- Only the chosen item is checked after aboutToShow.
- The text and the file bytes are unchanged after choosing.
- Cancel at the New question keeps the document, which proves the choice counts as unsaved.
- Save writes exactly the expected bytes, and closing afterwards asks nothing.

The reopen test should count the questions asked and compare the preview bytes. The new-page test should check that the UTF-8 and CR LF items are checked and compare the saved bytes.